Programmes watched back (catch-up) cannot be paused or moved through today. Every channel is treated as a live stream. A watched-back programme whose network stream reports no length is worse off: when it reaches its end, the session takes that for a dropped connection and reconnects instead of ending. Users want to pause, resume and seek within anything that has a known length, whether the stream reports it or the guide supplies it. A long pause should not be mistaken for a stall and trigger a reconnect. A live channel, having no position, should refuse to be paused.

Today `endedNormally` accepts a network source as finished only when the last reading's `lengthMs` is positive and `timeMs` is within `kEndSlackMs` of it. A catch-up stream that reports no length therefore always looks like a drop. The session also has no notion of a position, no paused state and no way to seek. I plan to store an expected length on the `Choice`, set from outside through `setExpectedLength`. The reported length wins when it is positive; otherwise the expected one is used, both in `endedNormally` and in a new `position()`. That query gives nothing while the choice is still opening, or when it has no length or no known time. It prefers a fresh `stats()` reading from the showing player and falls back to the recovery's last reading.

Pausing goes through `setPaused`. Asking for the state it is already in succeeds at once. Pausing something with no position returns false, so a live channel is never held. To keep a held picture from being counted as a stall, I tell `recovery_` about the pause and the resume. I still need to confirm that its `paused()`/`resumed()` really suspend and restart the stall clock. Pausing and seeking can block inside the engine, so I send them through a new `PlayerBank::command`, which runs on the opener's thread in order after earlier requests, rather than calling the player directly. `MediaPlayer` gains `Seek` and a `seekable` stat; the VLC player needs both, and the fake only `Seek`. A reconnect or a move to the next address plays straight away, so `openAttempt` clears `paused_`, and so does `endChoice`.

The test should show the following. A live stream has no position and refuses to pause. A watched-back stream takes its length from the expected value. The pause reaches the player before the seek. Being held longer than a stall timeout stays Playing. Resuming does not trip a stall at once. Ending near the expected length gives Ended, not a reconnect.